When a saved file's network table was refused at load and the user then saves to a brand-new file in that place, the program's table is left out. A file made anew should get the program's table. Only a file that still holds the refused one should keep it, so a fresh file is never missing its table.

Right now NetworkConfig::SaveSettings decides whether to write the node rows only from refused_.keepsStored(fileName, rows_). That check goes by the file's name, so it never asks whether the file still has a network config section. If the refused file is deleted and a new one is created under the same name, the rows are skipped and the new file has no totalnodes at all. The fix is to keep the stored table only when file.sectionExists(kNetworkConfigSection) is true and keepsStored holds. I work this out after loadForUpdate, because an empty new file has no such section. The same fault probably sits in TimingTestEngine::SaveTestConfig and TTestManager::writeStoredOrder, which check by name the same way. For TTestManager::writeStoredOrder, the test order's store becomes optional, and nullopt means "write the program's order".

In the existing StoredTablesTakeWhatTheRulesTake test, I add a refused-file case that does not use the registry. It removes the file, saves again, reloads it, and expects totalnodes to read "1", the program's table. The registry case stays as it is, since it has no file to remove.